The TCF client is wired to the engine through a dedicated TCF-client slot and a process-wide install step. The engine pushes the DMA-region flag into it and asks it to apply consent. When no host callbacks are supplied, it sends its "_tcf" event and its consent straight to the global analytics front. So a client is not bound to the engine it serves, and tests need a special recording host. The client should behave like any other engine component. It should be driven by the engine's own moments: start-up, uploads and configuration fetches. It should report events and consent back to that same engine.

Today the client derives from APMEngineTCFClient and overrides setIsDMARegion and setConsentFromTCFData. Its static install() registers a factory in APMMeasurement's components through createTCFClient, unless one is already set. An APMTCFClientHost of optional std::function members carries the results. When setConsent or logInternalEvent is empty, the client falls back to APMAnalytics::setConsent and APMAnalytics::logInternalEventWithOrigin. That is a global front, not the engine that created the client. The engine decides when to call in and what the region is, and a test has to fill in the host to see anything.

I am making it an APMEngineComponent. attachToEngine keeps the APMEngineContext, and every result then goes through context_->setConsent and context_->logInternalEvent. No fallback path remains and the host struct goes away. The moments map directly. At startUpDidFinish the configuration exists, so I read context_->remoteConfig()->isDMARegion() and then apply the decision through setConsentFromTCFData. uploadWillStart applies the decision again. configurationFetchDidEnd only refreshes the region flag. setIsDMARegion and setConsentFromTCFData stay public but are no longer overrides. The default isDMARegion_ of true is kept, and it counts until start-up reads the configuration. The client now pulls the region from the context rather than having it pushed, so the engine no longer needs to know about TCF. install() and the APMMeasurement include can go, and RemoteConfig/APMRemoteConfig.h is needed instead. Engine-side registration and the old TCF slot probably need a look elsewhere.

The tests need a fake engine context that records events and consents, in place of the host. A new test should pin the moments. The client is built with DMA false against a default remote config. After startUpDidFinish it should report a DMA region, log one "_tcf" event whose "_tcfd" reflects a DMA-region reading, and set consent once. The test should then check what uploadWillStart does. The engine-components test should move to a generic recording component.